The frame-and-fill drawing calls for boxes and ellipses take their pen and brush colours as pointers, and a null pointer means that part is skipped. That makes every call clumsy: callers have to keep colour variables around just to take their address, and the null meaning is easy to get wrong. Both calls should take plain colour values and always draw outline and inside. The small box helpers that intersect and join boxes should also be usable straight from the header.

Today `FrameAndFillBox` and `FrameAndFillEllipse` take `const std::uint32_t*` for pen and brush, and the header comment says a null pointer draws nothing for that part. `Intersect` and `Union` are only declared here, so their bodies probably live in a source file. I want both draw calls to take `std::uint32_t` by value. The comment for `FrameAndFillBox` loses its null clause, and the ellipse comment already describes outline and inside without any null case. This is a signature change, so every call site needs a look. Most probably just drop an address-of, but any caller that passes null to skip the outline or the fill has to be rewritten, perhaps by calling `FillBox` instead. The definitions of both functions also have to lose their null checks and dereferences.

For the box helpers I make them `inline` in the header and add `<algorithm>` for `std::min` and `std::max`. The out-of-line definitions then have to be deleted, or the build breaks on duplicate definitions. `Intersect` takes the max of the left and top edges and the min of the right and bottom edges. When the boxes are disjoint this can give an inverted box, which `Empty()` still reports as empty because it tests `left >= right || top >= bottom`. `Union` returns the other box when one argument is empty, matching the header comment that an empty box counts as nothing. Otherwise it takes the outer edges of both.

Tests should check that `Intersect` of disjoint boxes is `Empty()` and that overlapping boxes give the exact overlap. They should check that `Union` with an empty box on either side returns the other box unchanged, and that two non-empty boxes give the bounding box. For the draw calls, a small canvas should show the pen colour on the border pixels and the brush colour inside.